When the accepted-value checks in the --wait input test fail, the output shows only a non-zero exit code. It does not say which wait value failed or what the CLI printed to stderr. That makes failures slow to diagnose. Failures should name the value and include the error text.

The test WaitTakesDecimalSecondsOnly already loops over rejected --wait values. In that loop, each assertion streams the offending value, and the expected error message is checked against run.err. The accepted cases are not written that way. There are two bare assertions, one for "2.5" and one for "0", and each compares only RunCli(...).code to 0. If either breaks, gtest reports the mismatched code and nothing else. I then have to work out which line fired and rerun the test by hand to see the CLI's complaint.

I'll restructure the accepted cases to mirror the rejected loop. I'll iterate over "2.5" and "0", keep the CliRun result, assert code == 0, and stream both the wait value and run.err. The string is built with std::string because the loop variable is a const char*. The behaviour being pinned stays the same: both a decimal value and zero must exit with code 0. Only the diagnostics improve, so nothing outside this test needs to change.